A web page view keeps its helper process, and the few hundred megabytes of web engine behind it, alive after the page leaves the screen, until something calls Release. A page that stays off screen for about a minute should give that memory back. Coming back to it within that time should stay instant.

Today WebView starts its wylo-web helper in showEvent, and the helper ends only when Release() is called. Hiding the view does nothing, so a tab or panel that is just out of sight holds the engine's memory indefinitely. Ending the helper at once on hide would be cheaper, but it would make every quick switch back reload the page. So I want a grace period: a single-shot QTimer, started in a new hideEvent only if the helper is running, stopped in showEvent, and wired to Release. A minute is the default. Tests need a short interval, so a setter for it goes in the header, next to setHelperEnabled, under the class comment that describes the new behaviour.

Edge cases: a show before the timeout must cancel the timer. Repeated hide and show must restart it rather than pile up timeouts, which restarting a single-shot timer gives. A hide with no helper running should not arm it. The test should check that the helper survives right after hide and is gone after the interval. It should also check that a hide followed by a quick show, waiting past the interval, leaves the helper running.